A HEIF file whose item locations claim extents past the end of the file, or past 'idat', still reaches libheif. libheif sizes its buffers from those lengths before it reads anything, so a tiny forged file can force a huge allocation. Such files should be refused as corrupt before any decoding starts, by every entry point, while valid files keep decoding.

Today openPrimary hands the bytes straight to open and then primary. The header of this file already has parseMeta, which parses the 'meta' payload, and factsOf and readFacts, which walk the top-level boxes. Nothing checks the 'iloc' extents against the file, though. libheif trusts each stored length and allocates for it up front, so a length of 0x7fffffff or 0xffffffff costs memory before the read fails. I'll declare checkExtents(ByteView) next to factsOf. It returns 1 on success, or kCorruptData or kUnsupported. openPrimary calls it before open.

Checking only the primary item isn't enough. A decode also reads the items it derives from, plus their thumbnails and auxiliary pictures. Each extent has to lie inside the file, or inside 'idat' for construction-method data, and the extents together must fit in the file. The sum needs care so it can't overflow. The test forges the last extent length in the lossless sample to the file size plus one, to 0x7fffffff and to 0xffffffff. It expects kCorruptData from readInfo, decode and readStamp, and no bitmap allocated. It also checks that the untouched file still decodes.